The command-line tool only knows single-word commands. We need two-word forms such as "table filter" next to an existing "table dump". These should be defined in their own source files without editing the parent command, and they should appear in the usage listing.

At present a command registers itself by name through RegisterCliCommand, usually via TOVAK_CLI_COMMAND. main() looks up args[0] in the registry and hands the remaining arguments to that command's run. A "table filter" would therefore have to be parsed inside the "table" command itself. That ties unrelated features to one file. I'd rather keep a second registry keyed by parent name and then by second word, plus a matching RegisterCliSubcommand and a TOVAK_CLI_SUBCOMMAND macro. The macro reuses the __LINE__-based static trick, so it runs at static-init time just like commands do.

main() should try the subcommand only when there are at least two arguments and both words match. Then it calls run with args.mid(2). Anything else falls through to the parent command, so "table dump" and unknown second words keep working as before. The usage output should list each parent's usage lines followed by its subcommands' lines.

Tests should cover four things: "table filter" dispatches to the subcommand, "table dump" still reaches the parent, a lone "table" goes to the parent, and the help output lists the subcommand.